When the realtime client can't connect at all, its subscribed boards never hear about it. An example is a server that refuses the socket upgrade with a 401. The client retries quietly and live boards keep looking saved, even though nothing is syncing. Subscribers should get a single Disconnected when an outage starts, not one per attempt. After that they should simply wait until a topic joins. The tests should check this directly rather than sleeping.

Today a failed connect attempt, whether a ConnectFailed or a connect deadline passing in tick, only calls back_off. Disconnected is emitted only from lose, which needs an established session to be lost. A client that never gets online therefore emits nothing. In the channel, each failed attempt will now check whether the outage has already been reported. If it hasn't been reported and there are topics, it emits Disconnected once and then backs off. The reported state resets when a session starts, and lose marks it as reported. That way a dropped session followed by failed reconnects does not report the outage twice. With no topics there is nobody to tell, so nothing is emitted. A topic subscribed during the outage hears about it at the next failure. Emitting on every attempt would flood boards during a long refusal, so it is reported once.

The client tests have to follow. The test for dropping the handle while offline used a 100ms sleep to let a few refused connects happen. It can now wait for the Disconnected event instead, which also makes the std::thread include unnecessary. A new test refuses the upgrade by requiring a different API key and expects one Disconnected. It waits for at least four upgrade requests to show the client keeps retrying. It then lifts the requirement and asserts that nothing else arrives before board:a joins. The certificate test's failure branch should now expect exactly one Disconnected.